Three places in the renderer decode UTF-8 on their own: the document-information text strings, the ToUnicode maps in embedded fonts, and the upper-case line-width measurement. Each copy merges a lead byte with whatever bytes follow, even when those are not continuation bytes. Malformed or truncated text is therefore read differently there than by the runtime's string functions, and an ASCII character after a stray lead byte can be lost. All of these should decode UTF-8 the same way the runtime does.

Today `PdfTextString` in the PDF writer and `Utf16Hex` in the font code hold the same decoder. It picks a length from the lead byte and ORs in the low six bits of the following bytes up to that length, without checking that they are continuation bytes. `TextShaper::UpperLineWidth` has a third copy. The runtime's conversion code already has `NextCodePoint`, which also falls back to a single byte when the sequence would run past the end or a follower is not 10xxxxxx. It is in an anonymous namespace and takes a `const std::string&`, so nothing else can reach it.

My plan is to move `NextCodePoint` out of the anonymous namespace, declare it in convert.h with a `std::string_view` parameter, and have all three sites call it. The UTF-16BE hex encoding, including surrogate pairs for code points from 0x10000 up, also lives in two places. I'll put `AppendHex16` and `AppendUtf16Hex` in the PDF writer and make `PdfTextString` wrap the latter, so `PdfFont::ToUnicode` appends straight into its map. In the shaper, the fallback substring passed to `advance_of` has to be taken from the byte where the character starts up to where `NextCodePoint` leaves `i`. It can no longer use a length computed in advance.

Well-formed text, including supplementary characters, should come out unchanged. A test should pin down `PdfTextString` for ASCII, two- and three-byte characters and a four-byte one giving a surrogate pair. It should also check a lead byte followed by ASCII, so the ASCII survives, and a multi-byte sequence cut off at the end. An invalid byte should come out as its own value in one UTF-16 unit.